Today the front program links libheif directly. Every run therefore pulls in libheif and the video decoders it brings, even to compose an untagged JPEG. Little CMS is linked the same way. That is startup cost we should not pay. Worse, on a machine without libheif the program cannot start at all.

What we want: these libraries open only when a photo actually needs them, meaning a HEIC file or a colour profile. If libheif cannot be loaded, only HEIC decoding should fail. It should fail with a clear "unsupported codec" error that says what to install, and the rest of the program should keep working.

Right now the HEIC decoder includes libheif's header and calls its functions by name: heif_context_alloc, heif_decode_image, the handle and image release calls, and the colour-profile and metadata getters. The program therefore carries a hard link-time dependency. The loader maps libheif, plus libde265, libx265, libdav1d and libaom, for every command, including compose with a plain JPEG. Little CMS in the colour conversion code is linked the same way. The goal is to move both behind a loader that opens the library on first use and hands back a table of function pointers.

I'll have a library module for libheif with an accessor that returns a pointer to the function table, or null when loading fails. It can optionally fill in a problem string telling the user what to install. In this file I route every libheif call through that table. A small heif() helper dereferences the table, so the call sites stay readable. Each call becomes heif().heif_..., which is mechanical but touches nearly every function here. The type and enum names still come from headers, presumably via the new library header, because only the symbols need resolving at runtime. Another option is to check the pointer at every call, but that is noise. I'd rather check once at the two public entry points and let everything below them assume the library is present.

Those entry points are decodeHeif and heifExifTiff. In decodeHeif I return an error early when the library is missing. It uses kImagingErrorUnsupportedCodec with the loader's problem text, so the caller sees the same kind of failure as for a codec libheif can't handle. heifExifTiff has nothing to report and already returns an empty array on any failure, so it just returns empty when the library is absent. The deleters also call through heif(). That works because a deleter only runs after openPrimary or later code has created something, which means the library is already loaded.

One edge case is the unique_ptr that frees the nclx profile. Its deleter type is a plain function pointer, so I can pass heif().heif_nclx_color_profile_free directly, as long as the table stores it with a matching signature. Elsewhere, ColourConversion gets the same treatment with a cms() helper over the Little CMS table. While I'm in applyStatedColours, I can fold the damaged-profile warning into a shared warnAbout helper that takes the outcome and the warnings list. I still need to check that helper's exact semantics in ColourConversion. Writing results must not load Little CMS either. That means the embedded sRGB profile bytes should live in the program rather than being generated by the library.

Tests should pin down three things. First, the front program's compose of the sample JPEG loads none of libheif, libde265, libx265, libdav1d, libaom or liblcms2, checked via LD_DEBUG=files. Second, composing an actual HEIC photo succeeds and does load libheif, which proves the on-demand path works. I'll need a shared test helper that encodes a HEIC from a QImage for this. Third, the kept sRGB profile bytes match what Little CMS itself writes. The comparison should cover size, the first 24 bytes and everything from offset 36 on, skipping the creation date.

The remaining risk is a missing function in the table, or a signature mismatch against the header's declarations. The build will catch most of those, but the HEIC round-trip test is what confirms the resolved symbols actually work.